Vertices whose first texture coordinate set is declared one float wide (D3DFVF_TEXCOORDSIZE1) are probably mishandled today. Drawing them should sample with u from the vertex and v taken as 0. Nothing should be read past the set, including past the last vertex of a tightly packed heap array. ProcessVertices should copy exactly one float into the destination and leave the next vertex alone. If the code assumes two floats, it samples the wrong texture row, can read past the caller's buffer, and can overwrite the neighbouring vertex. I want a regression test that catches all three.

The pipeline tests I have so far, such as TexturedQuadAtEachFilterAndAddressMode, only use the default two-float texture coordinate layout. So nothing checks that the per-set size bits in the FVF are honoured. My guess is that the vertex reader and the ProcessVertices writer treat every set as two floats. Either one, or both, still needs a look. With D3DFVF_TEXCOORDSIZE1(0) that assumption shifts the stride, reads a bogus v, and writes four bytes too many into the destination.

For the draw case I build a 4×4 texture. The first row has four distinct colours and every row below it is blue. Address mode is clamp and the colour op is SELECTARG1 of the texture. The quad carries u from 0 to 1 across the screen and no v at all. If v is read as 0, every screen row shows the first texel row, so I sample the centre of each column quarter at y = 1, H/2 and H−2. The expected value is that column's colour with alpha masked off. If v comes from garbage or from the next vertex's x, some pixels turn blue or land in the wrong column.

To make an over-read visible, I don't draw from a stack array. I copy the vertices into a std::unique_ptr<Screen[]> so they sit back to back on the heap, with the last one at the end of its allocation. A static_assert pins sizeof(Screen) at 24, six floats, so there is no padding hiding an overrun. An address sanitizer or a debug heap then flags a read of a seventh float on the fourth vertex. This needs <memory>. I prefer this to a guard value after the array, because a guard would be read as v and might happen to produce the right colour.

For ProcessVertices I want a source that mixes sizes. The source FVF is XYZ with two sets: set 0 is one float and set 1 is two. Locking the one-vertex source buffer should report 12 + 4 + 8 bytes, which checks that the stride calculation honours both size fields. The source data is position (0,0,5), u = 0.625, then 0.5 and 0.75 for the second set. A reader that takes two floats for set 0 would pick up 0.5 as v. The destination is XYZRHW with one one-float set, 20 bytes per vertex, and two vertices. I fill the second vertex with the sentinels −7 through −11 and transform only the first.

Afterwards out[4] must equal 0.625 exactly, since the texture coordinate is copied and not transformed. All five sentinel floats must be unchanged. That second check is the one that catches a writer copying two floats and spilling into vertex 1. I release both buffers at the end. I use ASSERTs on setup calls so later checks don't run on null buffers, and EXPECTs on values so all failures show at once.

Alongside the test, the code that decodes FVFs needs to derive each set's width from its TEXCOORDSIZE bits. That width has to drive the stride, how many floats are read (missing components default to 0), and how many floats ProcessVertices writes. Other sizes, three or four floats, follow the same rule. This test covers the one-float case, which is the case most likely to be silently wrong.